Servers may send header names in any case, such as "content-length" or "CONTENT-TYPE". Every HTTP message accessor should still find its header, and every setter should replace it rather than add a second entry. Nothing pins this down today, so a regression would go unnoticed.

Message exposes getter and setter pairs for content_length, content_type, keep_alive and chunked_transfer_encoding over its headers(). I still need to check whether the lookup under those accessors compares names case-insensitively. If it matches exactly, a lowercase "content-length" reads as absent. Worse, a setter would add a canonically cased header beside the old one, and the next read could return the stale value. The existing tests in this area cover the virtual slots, not header case, so I want a test that states the contract directly.

I'll store each header under a non-canonical name: three in lowercase and CONTENT-TYPE in uppercase, so both directions are covered. Each getter must then see the stored value. Next I call every setter with a value that contradicts the stored one: 7 over 5, application/json over text/plain, keep-alive over "close", and non-chunked over "chunked". Re-reading must give the new values. That catches both a missed match and a duplicate left behind. If the test fails, the lookup needs fixing. The test goes after the anonymous namespace, as its own top-level test.